The server tests spell out the same expected bytes in several places. The block of cross-origin header lines is written out by hand in more than one test file, each file builds its own POST /import request, and some server tests check again what the load test or the shared cases already check. When the bridge's headers or layout change, several copies must be edited and kept in step. I want each expected header block and request form written once in the shared test client, the server tests trimmed to what only they check, and the same coverage overall.

Right now the server test file keeps a local CorsBlock constant with the Methods, Headers, Private-Network and Max-Age lines. The load test keeps its own DevOriginCors, which repeats that text with the Allow-Origin line in front. The load test and the import endpoint test each have a PostImport helper with a slightly different request shape. The Status test goes through the status document, a 404, a 400 from /import and a bare one-word request line. Most of these answers are also in the load test's StatusAndBadRequests list, and the routing rules belong to MOLDARI.Http.Route. The Cors test also checks the dev-origin pre-flight byte for byte, and the load test expects that same answer.

The root problem is that the cross-origin lines and the import request form have no single owner. I'll put both in the shared test client. One helper builds the cross-origin lines for a given origin. The other builds a POST /import request from a body, an optional run of whole extra header lines, and a Content-Length counted in UTF-8 bytes. The load test and the import test then call these helpers. The import test's wrapper becomes a thin adapter that adds Host, Content-Type and an optional Origin line. I could instead keep one constant per file and point them at each other, but the Allow-Origin line differs by origin, so a function of the origin fits better than a fixed string joined by hand. While I'm in the header, PrettyJson has only one caller, QueuedReply, so I'll write that reply directly and drop the helper. Its comment about the platform line terminator moves with it.

In this file I'll merge PortTaken into Lifecycle. Lifecycle already ends with a stop and a check that nothing answers on TestPort. Holding the port right after that, and checking that the failed start is reported and that a stop clears it, follows on naturally and avoids a second stop/start cycle. The opening "no server before the first start" check comes right after StopServer, so its label says more than it checks, and "gone after stop" already covers the stopped state. I'll remove it. The Status test goes, since its answers are checked elsewhere. In the Cors test I'll keep the pre-flight without an origin and add a comment that points to the tests that cover the dev-origin lines. The per-origin loop will compare AppendCorsHeaders against CorsLines(Origin). HAL/PlatformTime.h is probably unused once this is done, but I need to check before dropping it.

One edge case needs care. The no-origin pre-flight expectation becomes Response with status line "HTTP/1.1 200 OK" and an empty body. Response picks text/plain for an empty body, gives a length of 0, and puts empty cross-origin lines before the blank line. The result is the same bytes the test expected before, so the expectation holds. In the response layout test, the 500 case only compared a prefix of the output. The other layout cases still check full bytes for an unknown code and for UTF-8 length, so I'll drop the 500 prefix check.

The CorsLines helper must produce exactly what CorsBlock and DevOriginCors produced: Allow-Origin first, each line ending in CR LF, with no blank line. Any drift there breaks the load test's expected answers. In the load test's requests, the extra header argument stays a full line, such as the evil origin with its own CR LF, which matches how ImportRequest handles its ExtraHeaders.

The tests should pin down a few things. For every shared allowed origin, AppendCorsHeaders must equal CorsLines of that origin, echoed exactly as sent. Refused origins must add nothing. The pre-flight without an origin must be the bare 200. Lifecycle must pass from start to stop to a held port and back to a clean stop. The import and load tests must give the same answers they gave before, now built from the shared helpers.